When a replaced object is selected in the objects tab, the info line shows only the new picture's height and width. There is no way to compare it with the picture it replaces, so a wrong-sized replacement is hard to spot. The info line should also show the original picture's size.

Today `L_Values_ItemClick` writes "(hxw) = HxW" for the shown picture and nothing more. For a row whose `V_Stato` is the to-replace state, the cells point at the new file. The skin file's own line for that object, reached through `V_Indice` into `doc.lines`, still names the archive, offset and size of the picture it replaces. So I read that line's fields and take the image size from the archive. The archive-reading part of `currentImageSize` becomes a shared helper. Then `currentImageSize` and a new `originalImageSize` use the same read, and there is no second copy of it. An out-of-range index, a short line, or an unreadable archive gives nothing, and the suffix is left off.

The tests must pin the exact text ", originale HxW" in two cases: after an import, and after a default replacement, where the sizes differ (20x30 against 10x12). The preview's checkerboard for transparent pixels goes in alongside this, in the picture box and the tab setup.